When the image being merged has an active mask, the "Merge" step gives the user no choice: the mask always decides which pixels get merged. Users want to choose between merging only where the mask allows and merging the whole image while ignoring the mask. The "Merge" window should offer that choice when a mask is present. A stored step should also be able to record it, so replaying the step gives the same result.

Right now RegisterMergeOperations sets op.Flags to kOpMergeAfter. The framework therefore merges the result through the mask after Run returns, and a single step has no way to opt out. I'm dropping that flag and doing the mask handling inside Run. The rule: go through the mask when run.Masked() is true, unless p10 is present and below 0.5. Before MergeImages or MergeBlend writes over the planes, I call run.SourcePlane for every plane so the original pixels are captured. Afterwards I call run.MergeMasked on every plane. A missing p10 keeps the old behaviour, so existing histories replay as before. I'm assuming SourcePlane keeps a copy made at that moment, and I still need to check that.

The window needs a "Mask" checkbox. It shows only when the mask has storage and matches the image size. When visible, it writes p10 as 1 or 0, and OK remembers its state. For tests, I'll put a mask over the top rows. With p10 unset, only those rows should change; with p10 = 0, the whole image should change. The same two cases go through the window's preview.